On the server store, every LIKE in a query becomes a regular expression under the "C" collation, even for plain patterns such as 'M%' or 'a_%'. That is heavier than it needs to be, and it is harder to read in logs. Where the server's own case-insensitive ILIKE under "C" gives exactly the same matches, it should be used. Where a pattern only fixes its first characters, the test should look at just those characters. Matches must stay exactly as they are today, including for letters like k and s and for non-ASCII letters.

Today `LikePattern::regex()` builds one anchored expression from all of `items_`: `.*` for each %, a character class for each letter that folds, and escapes for anything outside ASCII. The dialect always emits `COLLATE "C" ~` with that expression. I want two more outputs. The first is the same pattern written as an ILIKE string, when that is exact. The second covers patterns whose only % is the last item: how many items come before it, and a regex of just those. The dialect can then compare `left(x, n)`. The ILIKE output is simpler, and the prefix form probably lets the server do cheaper work.

ILIKE under "C" folds only ASCII letters, so a literal is safe only when `foldsTo` gives exactly its two ASCII cases, or only itself for a non-letter. k and s fail that check because of the Kelvin sign and the long s. So does ä, which has two non-ASCII cases. In those cases I return empty and the caller keeps the regex. Sets always give up, since ILIKE has no brackets. I also reject an uppercase ASCII literal outright rather than trust that literals are stored folded. In the output, %, _ and \ get a backslash escape.

For the prefix I factor the loop of `regex()` into `regexOf(count)`, so both share one encoding. `prefixLength` returns -1 unless the last item is Any and no earlier item is. Each literal, _ and set counts as one character, which matches `left`. A shorter value still fails, because the anchored pattern needs exactly n characters. A lone % gives 0, which the dialect caller still needs to check. The dialect tests should pin down several cases: 'a_%' becoming `left(...,2) ILIKE 'a_'`, an escaped % in NOT ILIKE, 'Mü%' staying a regex over `left`, '%k%' staying a full regex, and a negated range with `left(...,1)`.